The install-plan tests assume POSIX paths. They hard-code values like "/home/p/Downloads" and compare step details and modpack file names against POSIX strings. On Windows, the code under test builds native paths, so these expectations do not match there. The tests should pass on both Linux and Windows while keeping their examples readable in one form. On Linux they should expect exactly what they expect today. On Windows they should expect the same paths in that system's own form.

Today `destination()` stores the given path and a fixed "/home/p/Downloads" straight into the `InstallDestination`. The parameterized `Plans` test compares each step's `detail` with a literal from the case table. `ModpackFileNames` compares `modpackPath` with a literal too. All of these literals are POSIX. The plan code probably joins paths through the filesystem library, so on Windows its results carry backslashes. Those can never equal the POSIX expectations, and the inputs themselves are not Windows paths either.

I don't want to duplicate every case table per platform. Instead I'll keep the POSIX spelling as the single source and convert it in the test support layer, with one helper per platform. The POSIX version returns its input unchanged, so Linux behaviour does not move. The Windows version prefixes "C:" and turns slashes into backslashes. Text that does not start with '/' passes through untouched, so it is left alone. That matters because some rows' `detail` is probably not a path, for example an empty string or a label-like text. I apply the conversion on both sides: to the inputs (`destination`'s path and downloads folder, and each case's downloads value) and to the expected `detail` and modpack path.

`destination` now takes the path by const reference, since it no longer moves it. A test should pin down that on Linux every expectation is the exact former string. Running the same suite on Windows then shows that the plan details come out in native form.